Today a bearing row in a dimension table is checked only on characters 2 to 4 of its part number, the bore. A row can give "K05013XP0" in the 13 mm C table, or carry a fit-up letter, and the search lists it under that number. It then computes the table's own plain bearing, so what is listed is not what is computed. Such rows should be refused as damage.

Separately, when a precision table has a damaged row and a bore is then not found, the user is told only "Bore data not found". That hides the likely cause, so the damaged row should be named instead.

At present `ReadDimensionRows` takes only the ball diameter of the section. The row check compares the bore its part number names against the row's bore and nothing more. The search lists each row under its part number. It then computes the bearing as material K, the family's standard separator (P, or R for the angular-contact family), class 0 and no fit-up letter. A number with any other section, style, material, separator, class or suffix is therefore a label for a bearing nobody computes.

I will pass the section in millimetres and the family in place of the ball diameter, and derive the ball diameter from the section inside. I will build the one number the table's bearing of a given bore must have, "K", three bore digits, two section digits, the style (A for the angular family), the separator and "0", and require the part number to equal it exactly. I prefer this whole-number check to checking each character one by one, because any stray letter falls out of it too. Both callers change to pass the section and family: `ReadDimensionTable` passes `b.partStyleFamily` and the search passes its style's family. The search's cross-section table gains an integer section.

`keyBoreMm` of a damaged row changes meaning. A row whose number is of this table's section and style is keyed by the bore that number names, so a typed number refuses or resolves against what the user means. Otherwise the row falls back to its own bore when that is above 0. The header comment has to say so.

For the precision tables, rows that give one bore different tolerances become damage, while exact repeats do not. `FirstDamagedRow` lets a reader that misses a bore point at the first damaged row, whose bore may be unreadable or mistyped. `ReadPrecisionTable` throws a `TableProblem` with that line, and the search appends the damaged line number to its left-out note.

Tests should pin down several cases. A wrong-style or wrong-suffix number gives a row damage message naming the number that belongs. A mistyped-bore row sits beside a sound row of the real bore, and the sound row is still listed and processed. Conflicting tolerance rows for one bore are damage, and exact repeats are not. The missing-bore message names the damaged line.